The help window's address list shows each page as its full file address, path and all, which is hard to read. Worse, the list falls out of step with the page on screen: after Back, Home or a link, it still shows whatever was picked last. The list should name each rule page by its title, meaning the file name without ".htm", and keep following the page actually shown, however that page was reached. The game must still get the real address when it asks for the current entry or when a page is chosen from the list.

Today setAddresses fills the combo box with the raw address strings, so the visible text and the value are the same thing. addressText returns currentText, and the activated handler passes itemText back to onAddressChosen. The sourceChanged handler does nothing but schedule onPageLoaded, so navigation that starts in the browser (Back, Home, links) never touches the combo box. Two faults follow: the entries read as paths, and the selection stays on whatever the player last picked by hand.

The fix is to split display from value. Each item's text becomes a title and its data holds the address. addressText and the activated handler then read itemData/currentData instead of the text, so callers still receive the full address. For the title I take whatever follows the last slash or backslash, since addresses may use either. If that piece ends in ".htm", case-insensitively, I drop the suffix. Anything else keeps the whole address as its text, so a non-page entry never becomes an unreadable fragment. I could have derived the title from the loaded document's title, but the list is filled before any page loads, so the file name is the only thing available then.

To keep the list in step, sourceChanged takes the QUrl and compares its local file against each item's address. The comparison uses QFileInfo equality rather than string equality, because the stored addresses may carry a "file://" prefix and a different form of path. load() already strips that prefix inline, so I pull the stripping into a small addressFile helper and use it in both places. Then load() and the sync logic cannot disagree about what file an address names.

Edge cases matter here. If no item matches, for example a page reached by a link that isn't in the list, the current index is left untouched. That is better than clearing it. setCurrentIndex does not emit activated, so the sync cannot loop back into onAddressChosen and trigger a fresh navigation. The loop sets the index for every match, so if two entries name the same file the later one wins, which is harmless. The sync runs directly in the sourceChanged handler, while onPageLoaded stays deferred through later() as before.

The existing help test needs updating. It now checks that currentText is the title ("Philosophy of Game") while help.addressText() still equals the full page address. It should also show that after choosing "Black Holes", then Back, and separately Home, the list reads "To Begin" again. Each of those goes through sourceChanged rather than the combo box, so they are exactly the cases the old code got wrong.